The run test fixture builds its own scratch directory by hand. It joins the temp path, the process id and the test name, clears the directory, creates it, and deletes it on teardown. Other tests probably repeat this setup. Tests should share one helper for scratch folders, and a setup failure should fail the test clearly.

Right now StravelleRunTest::SetUp makes the directory name from fs::temp_directory_path(), ::getpid() and the current test's name. It calls remove_all on that path, then create_directories. TearDown removes it again. That is why the file includes unistd.h. Nothing checks whether creation succeeded, though create_directories throws on failure, so a failure would show up as an exception thrown from SetUp. I want to use a shared TempFolder helper, built with the prefix "stravelle_run_test_", that owns creation and cleanup. SetUp then only asserts folder_.Created().

I'll keep dir_ as a const reference to folder_.Dir() so the test bodies don't change. It has to be declared after folder_ so that folder_ is initialized first. With cleanup living in the helper's destructor, the getpid include can go. I still need to check that the helper gives each test a unique name, as the old pid-plus-test-name scheme did, and that it clears any stale directory. The existing run tests should pass unchanged.